When a trackbox scan finishes, the caller of get_all_trackboxes reads the trackboxes and errors lists that the scanner thread filled in. A data race checker reports these reads as races with the thread's writes. The handover should be ordered in a way such tools can follow, including when stop() is followed by destruction, so that race reports stay clean.

Today get_all_trackboxes starts the thread and then polls. It sleeps and pumps events while the thread has not yet set wasRunning, or while isRunning() is still true. After that it reads trackboxes and errors. The only happens-before edge from run()'s writes to those reads comes through isRunning() and wait(), and those are ordered only inside Qt's internal locks. A race checker can't see through those locks, so it flags the reads. stop() has the same gap: the destructor, or anything else after it, touches state that run() wrote.

I'll add an atomic flag, resultsReady, next to wasRunning and shallRun. get_all_trackboxes clears it before starting. run() sets it with a release store as its very last step, after the scan loop. The polling loop then waits on an acquire load of that flag instead of on isRunning(). That gives an ordering edge the tool can follow. I keep the started guard so a thread that never got created does not hang the caller. stop() keeps its wait() and then does an acquire load, purely to order the thread's last writes before the destructor. A test should run a scan, and separately a stop() soon after start, under a race checker, and expect no reports on the result lists.